Four methods of the password control take a password as text: SetPassword, ChangePassword, IsLegalChar and CreatePasswordFile. When script or another late-bound caller invokes them through IDispatch, the standard invoke path converts their arguments and leaves copies of the password text in memory that are never wiped. These calls should read the password where the caller holds it, and any converted copy should be wiped afterwards. They must still accept every argument form late-bound callers use today: text by value, by reference, or inside a VARIANT by reference, numbers given as text, and named arguments. The result parameter must also keep working whether it is passed as a long reference, a VARIANT reference, or by value.

Right now `CPasswordCtl::Invoke` handles only GetCTLStatus and SetPolicy itself. Every other DISPID, including the four password methods, goes to `DispInvoke` with the type info. That route coerces each argument to the declared type. For the BSTR parameters this produces copies of the password that the library has no way to clear. The only way to control where the text lives is to unpack those four calls myself, the same way GetCTLStatus and SetPolicy are already unpacked.

All four have the same shape. The text comes first and the `[in, out]` result comes last. Between them are zero, one or two longs: SetPassword has two, ChangePassword one, IsLegalChar and CreatePasswordFile none. So I'll write one `InvokeWithPassword` rather than four near-identical handlers. It reads the text at position 0, reads the longs at positions 1 up to but not including `last`, reads the result at `last = cArgs - 1`, and then switches on the DISPID to call the existing typed method. `Invoke` sends these DISPIDs there only when `DISPATCH_METHOD` is set, and it initialises `result` first, as the other two branches do.

The helpers go in the other file. `ArgumentIndex` maps a logical position to an `rgvarg` slot, checking named DISPIDs first and otherwise counting from the end. `SecretTextArgument` follows up to two VARIANT references and points at the caller's BSTR directly. Only for a non-string, such as a number, does it convert; that converted copy is zeroed with `SecureZeroMemory` before `VariantClear`. `LongResultArgument` accepts by-reference I4, INT, UI4, UINT or VARIANT targets. It treats a by-value result as something the caller doesn't get back, reports a null reference as E_POINTER, and reports any other type as a type mismatch. I'll call `Store` only when the method succeeds. The existing `CheckValue` also needs to stop doing a trial conversion for BSTR parameters, since that would copy the text too. Plain strings and BSTR references should pass without conversion.

For errors, each failure should set `argError` through `ArgumentIndex`, so the caller gets the index in its own `rgvarg` order, named or positional. A failed text read reports position 0, a bad long reports its own position, and a bad result reports `last`. The longs use the existing `LongArgument` helper, so they accept what GetCTLStatus already accepts.

The test should call IsLegalChar (DISPID 15) through `IDispatch::Invoke` with each of these forms and check both the HRESULT and the returned flag:
- text by value, by reference, and in a VARIANT by reference;
- a number given as text;
- the result by long reference and by VARIANT reference, where the holder ends up as VT_I4;
- the result by value, which leaves the caller's long untouched;
- named arguments in reversed order;
- a result of the wrong type, which should return DISP_E_TYPEMISMATCH.

An ASCII character and an accented one give both legal and illegal outcomes.